Every line written to the log today makes the program open the log file, append to it, and close it again. A clean pass writes many lines in quick succession, and this per-line open and close costs more than deleting a recording, so logging slows the whole pass. During a pass the log should stay open between lines. Each line must still reach the file in full before the logging call returns, so nothing is lost or written late if the program stops. Logging outside a pass and log rotation must keep working as before.

Right now AppendLine calls GetLogPath, opens LogPath with fopen in "a+" mode, writes the timestamp and the formatted text with two fputs calls, and closes the file. RunCleanPass drives a pass that logs a header, one line per deletion and a closing free-space figure. So a long pass pays for one open and one close per line. I want the pass to bracket its work with a hold: a counter, guarded by the log lock, that tells AppendLine to keep the stream it opened. Outside a hold, lines still open and close the file as they do now. A count rather than a flag lets nested holds work, and of the releases only the last one closes the file. The new entry point probably takes the lock through EnterLog, as the other entry points do, and then leaves the critical section.

I could keep the held stream buffered and fflush after each line. Making it unbuffered with setvbuf is simpler, and nothing then sits in memory to be lost on a crash or written late. The promise in the header is that every line reaches the file whole before LogLine returns. If ferror reports a failure, for example a full volume, I drop the held stream, and the next line reopens the file fresh. RotateHeldLog needs the file to itself, so it closes any held stream first, and the next line reopens the file afterwards.

In RunCleanPass, the Stop check stays before the hold. The pass body moves into a separate function, so the release runs once on every return path. A test should check that lines written during a hold can be read from the file at once, that nested holds keep the file open until the outer release, that a rotation during a hold works and later lines land in the truncated file, and that logging with no hold is unchanged.